Today every store into a preamp profile first writes a snapshot of what the preamp held and pushes it all the way to the disk, and only then lets any of the store's lines go out. On a slow or busy disk the player waits, and the preamp does not change its sound, for the length of that flush. The settings lines only change what the preamp plays, so they should go out at once. Only the final "saveall" needs the snapshot safely on the disk. If that flush fails, the store should be refused and the player told, with nothing stored.

Right now `secure` calls `history_.record` with its default, which writes the snapshot and flushes it before returning. Only after that does the session send anything. The snapshot exists so that a store can be undone after a power cut. Its durability therefore only matters from the moment the preamp actually overwrites its stored profile, which is when "saveall" goes out. The settings lines before it are harmless, yet they still sit behind a synchronous disk flush on the GUI thread.

My plan is to record with `Flush::Cached` and run the snapshot's `flusher()` on a single-thread `QThreadPool` owned by the guard. A QPromise and QFutureWatcher bring the result back to the guard's thread as `flushed(id, failure)`. Setting the thread count to one keeps the flushes in the order of the stores. To keep "saveall" back, the guard has to sit on the send path. It swaps `session_.send` for a small `HeldSend` functor and keeps the session's own send in `send_`. `holdSends` is idempotent because `secure` calls it again, in case something replaced the send in the meantime. Every outgoing chunk goes through `outgoing` and is cut into whole lines. `release` then hands on everything up to the first "saveall" whose pending store is not flushed yet. Whatever follows that "saveall" waits too. Letting later lines overtake it would reorder what the preamp sees, for example a "set profile 1" that has to come after the store.

I could just drop "saveall" at send time instead of holding it. That fails because the flush has usually not finished when the line is handed over. Blocking only at "saveall" on the GUI thread brings the stall back. Holding the lines in a buffer keeps both ordering and responsiveness.

When a flush fails and that store's "saveall" has not been handed on, the store is withdrawn. So is every later unsent store into the same profile. Those later stores took their snapshot from what the withdrawn one would have put in place, which the preamp never stored. `release` drops the withdrawn "saveall", sends the lines before it, and clears the store note once nothing is pending. I also reset `last_` if it points at a withdrawn snapshot. The reason gets a second sentence depending on the profile: the factory profile is as it was, or the preamp plays the settings sent but its stored profile is as it was. It must stay one line. I call `release()` before emitting `storeRefused` and `storeAnswered(false, …)`, because a message box opened by a slot would otherwise hold the queued lines for as long as it is open.

Other parts need care too. The `queued` check in `secure` and the search in `lineWritten` must skip withdrawn entries, or a dropped store would absorb the next real "saveall". `Pending` gains `id`, `flushed`, `sent` and `withdrawn`. `flushed` defaults to true so that the no-snapshot path never waits. `connectionLost` clears `held_`, since the link dropped its unwritten bytes anyway. A flush that finishes for an id no longer pending is ignored. The destructor puts the original send back only if our `HeldSend` is still installed, and it discards held lines rather than risk a "saveall" whose snapshot may not be on the disk. `StoreHistory` needs the `Flush` parameter and a replaceable `flusher`. The header comments for `storeRefused` and `storeAnswered` now describe a refusal that comes after the settings lines.

A test should install a flusher that throws `LibraryError` like an I/O error. It should then check the following: the refusal arrives and starts with the "Not stored" sentence, mentions "profile is as it was", and contains no newline; a "set level 4," line still reached the simulator; no "saveall" went out; for the factory profile, "set profile 1" still follows; and no store note is left. The command-line restore, run in process, should be refused the same way.